This records test file keeps its own private helper for running the records command and capturing its status, output and errors. Other records tests probably need the same thing. I want one shared helper that they all use, so the copies cannot drift apart and each test stays short.

Right now the test declares a Result struct holding status, out and err, plus a records() function. That function wires two QTextStreams to those strings, calls Holvar::RecordsCommand::runRecordsCommand, flushes both streams and returns the struct. This is a small harness that other test files are likely to duplicate. I'm moving it into a shared fixture and keeping the local names as aliases: Result becomes RecordsFixture::Run and records becomes RecordsFixture::records. With aliases, none of the test bodies have to change. The include of recordscommand.h is no longer needed here, and the fixture header has to be included in its place, wherever that header lives.

The fixture's Run has to keep the same field names, status, out and err, and it has to flush the streams the same way so captured output is not cut short. It is worth checking that nothing else in this file still names Holvar::RecordsCommand directly. The tests themselves should pass with the same expectations as before.